Menu items whose picture has transparent areas show a solid block around the picture instead of the menu background, in both enabled and disabled states. Pictures marked transparent should let the menu colour show through wherever they are transparent, while their opaque parts still draw as before, so that icons blend into the menu the way users expect.

In DrawMenuIconCell, for a picture-based icon the code copies the picture into a working image with Bmp using ef16. It then takes the picture's Transparent and TransparentColor, optionally blends clMenu over it with ef12 for disabled or inactive items, and draws the image onto the target at (1, top + 1). My guess is that Bmp skips the source's transparent pixels. If so, those spots keep whatever the working image held before the copy, and that is not the transparent colour. So when the image is drawn with the picture's key, nothing in it matches, and the holes come out as a solid fill instead of the background. The fix is to fill the image with Picture->TransparentColor, when Picture->Transparent is set, before copying the picture in. Then the gaps carry the key, and the final draw leaves them out. I prefer this to reaching into Bmp's transparency handling, because it keeps the change inside this one branch.

Disabled items need checking. The ef12 blend of clMenu runs over the whole image, including the key-coloured pixels, so I still have to confirm that those pixels stay transparent afterwards. The test should build a 16×16 picture with a key colour and a red square in the middle, then draw it into a 60×22 clMenu bitmap for both enabled and disabled looks. It should check that DrawMenuIconCell returns 16, that the corners and a point in the left margin keep clMenu, and that the centre is red when the item is enabled.